Loading a parameter list from a database file is slow when many parameters store their values in the same table. Each parameter's values are currently fetched with a separate query, and preparing all those statements costs more than reading the values themselves. Loading should be noticeably faster for lists with many parameters. Everything else must stay the same: values in stored order, NULL read as an empty value, extra rows ignored, the same control-character error, and the same handling of tables without rowid or with a missing column.

Right now, inside the `LoadParameters` loop, every parameter builds its own statement with `sql::ValuesOf` on its quoted column and table. If that prepare throws `SqlPrepareError`, which happens for a table without rowid, it falls back to a plain unordered SELECT. It then reads up to `GetSlotCount()` rows, turns NULL into an empty string, rejects a value containing a control byte with a `FileDataError` that names `where` and the one-based row, and stores the value with `SetValue`. So a list of N parameters prepares at least N statements, and usually many of them hit the same table. That per-parameter prepare is where the time goes.

My plan is to stop reading values inside the loop. Instead I record, for each parameter, its pointer, table, column and `where` text, and read them all once the loop finishes. I group the entries by table and issue one SELECT per table that lists every needed column and orders by rowid. The raw pointer from `param.get()` is still valid after `list.Append(std::move(param))`, because moving the unique_ptr leaves the object where it is. I also considered keeping the per-parameter prepared statement and just rebinding it, the way `enumQuery` and `helpQuery` are reused. That does not work, because table and column names are identifiers, and identifiers cannot be bound. So batching by table is the way to cut down the number of prepares.

The grouped statement can fail to prepare in two ways: the table has no rowid, or one of the columns does not exist. In either case I fall back to reading that table column by column, using exactly the old logic: try `ValuesOf` first, then the unordered SELECT. This keeps the old behaviour on both paths. Tables without rowid still get the database's own order. A missing column still fails in the per-column read, so the error is reported the way it was before instead of being hidden behind the combined query. Columns of the same table listed before the missing one get read normally before that happens.

Within one table, parameters can have different slot counts. I step through rows up to the largest slot count, and each value is skipped once its own parameter's slots are used up. That matches "rows beyond the slots are ignored" for each parameter separately. NULL handling and the control-byte check move into a shared helper, so the message text and the `row + 1` numbering stay identical. Two parameters naming the same column simply select it twice, which is harmless. Grouping uses a `std::map` keyed by table name, so tables are read in name order, not list order. That only affects which error shows up first.

There is one real shift in behaviour. Values are now read after every parameter row has been processed. A control byte in an early parameter's values therefore only surfaces after the metadata for all later parameters has loaded. A metadata error in a later row may now be reported first. I think that is acceptable because either way loading fails, but it is worth knowing. The read-only flag logic does not touch values, so it is unaffected. The `SqlPrepareError` type and `CreateStatement` throwing it are already relied on by the current code.

Tests should cover the following:
- several parameters sharing one table get the same values, in rowid order, as before;
- parameters with different slot counts in one table each stop at their own limit;
- NULL becomes an empty string;
- a control byte gives the same message with the right row number;
- a WITHOUT ROWID table still loads through the fallback;
- a missing column still produces an error;
- parameters spread across several tables all receive their values.